Every resource owner in the launcher and its tests needs its own four-line traits struct, even when it differs from the others only in the type and the release function. The result is repeated boilerplate and duplicate traits for the same handle kind in several files. Declaring an owner should take one line. Functions that hand out a resource through an output pointer should also work with an owner directly.

Today UniqueResource takes a Traits type naming Type, invalid() and close(). Nearly every user writes the same shape of struct: a handle type, nullptr as invalid, and one API call to release. Registry keys and directories are each redefined in more than one test or source file. I will add a ClosedBy template taking the type, the close function as an auto non-type parameter, and an optional invalid-value function. The invalid function defaults to nullResource<T>, which returns T{}. I use a function rather than a value parameter because INVALID_HANDLE_VALUE is a cast pointer and cannot be a template argument, so handles_win gets a small invalidHandleValue helper. I keep the traits interface as it is, so hand-written traits still work and Close may be any function, for example destroyLiveWindow, which checks IsWindow first.

I also add out(), which resets and returns the address of the stored value, for APIs like RegOpenKeyExW. Because the reset comes first, an already-held resource is never leaked. The shared owners move into handles_win and handles_posix, and the local traits get deleted. Tests should check that out() releases the previous value, and that an owner using invalidHandleValue skips close for INVALID_HANDLE_VALUE.